The service-arrangement test only hides one vehicle, in one hidden group. Vehicles in several different hidden groups should all be left out of the page's numbers and discs, so that only the visible types are numbered in the order they are met.

Right now the test gives one entry, entries[3], the object id 1750, which belongs to a hidden group. It then expects the texts "1", "2", "1", "2". That proves a single hidden vehicle drops out and the numbering still runs over what is left. It does not show what happens when vehicles sit in more than one hidden group. I also want to move entries[1] and entries[4] into hidden groups with ids 3650 and 3651. Then only entries[0] and entries[2] stay visible, both of type 7, and the expected texts become "1", "1".

This covers two things together: membership in different hidden groups is honoured, and a type whose vehicles are all hidden does not take up a number. If BuildServiceArrangementPage only checks one hidden group, this probably fails. I keep the check that the table has 3 rows. Whether the table should still list types whose vehicles are all hidden needs a look in the page-building code.